The flash progress display overstates the time left near the start of an update. The estimate divides total elapsed time by blocks done, so the pauses before the first block gets written inflate it badly. This affects both the terminal bar and the JSON `remaining_ms` field. The estimate should reflect only the pace of the blocks themselves. Until there is enough data to measure a pace, no estimate should be given: the bar should omit the "left" text and JSON should report null rather than a made-up number.

Right now `remainingMs` takes elapsed time measured from `startMs_` and scales it by `(blocks - done) / done`. That elapsed time includes everything before the first block lands, such as the status line and any waiting, so the early estimates are far too high. It also returns 0 when nothing is done, though `progress()` never calls it with `done_` at 0. The fix is to record the tick at which the first block completes and measure pace from there. Pace then becomes time since the first block divided by `done_ - 1`, times the blocks still left. With fewer than two blocks there is no interval to measure, so the result is an empty optional. I want the estimate computed once per `progress()` call and shared by the bar and the JSON output, so `progressBar` should take the estimate as an optional argument instead of computing its own from elapsed time. The bar still shows total elapsed time, which stays measured from `startMs_`.

The JSON builder needs a null value, and I'm assuming `addNull` exists on `JsonObject`. That is worth checking. The test should drive the UI with a VirtualClock: a 1.1 s pause, then 100 ms per block. At block 1 it should expect `remaining_ms` null. At block 10 it should expect exactly 4000 (900 ms over 9 intervals, times 40 blocks left), with elapsed still 2100. The direct `progressBar` cases need the new argument.